Saving a project under a file name that has spaces and accented letters, such as "Kofferbak Škoda été", does not create the file, so the design cannot be reopened. Such names should save and reopen like any other, with the window caption showing the name.

The scenario test NamesWithBlanksAndAccentedLetters is currently switched off with the DISABLED_ prefix because the save never produces the file. It saves into the projects folder, reopens "Kofferbak Škoda été.tbx" through the dialog, and expects no messages, the first box reading "44", and the caption ending in " :: Kofferbak Škoda été". The save path handling is probably losing or mangling the non-ASCII characters, and that still needs a look in the code elsewhere. Once saving works, I drop the DISABLED_ prefix so the test guards the fix.

The caption check is also wrong by itself. It takes the last 25 bytes of a UTF-8 std::string, but Š and each é take two bytes, so the expected text is longer than 25 bytes and the comparison could never match. Rather than recount bytes, I compare with ends_with, which needs no length, and stream the caption into the failure message so a mismatch shows the real text.